Secondary windows open, but they are unresponsive: any event whose target is not the main window is silently dropped, so a secondary window's view never receives input or redraw handling. Each secondary window needs its own text engine and input state. It should process its own events, send messages to the shared model, and redraw like the main window.

Right now `window_event` returns early unless `state_` exists and the event targets the main window. The comment says secondary windows get answered once their views exist, and that is the gap I'm closing. I'll keep the `state_` check but forward events for any other window id to `handle_secondary_event`. That function does its own lookup in `secundarias_` and handles pointer and redraw work per window. This means the main path's touch translation and primary handling stay exactly as they are. An unknown or already-closed window id probably needs to be ignored inside that handler.

`abrir_ventana` pushes a `SecondaryState` built from just the key, window and surface. Each secondary now lays out its own tree and scene, so it needs its own `glimra_text::Typesetter`, and the struct leaves that field empty by default. I'll build the state, set `typesetter` with `make_unique`, then move it into `secundarias_`. The struct gains a three-argument constructor for this. A test should open a secondary window, click in it, and check that the model changed and the main window was asked to redraw.